The machine-control test for long ROM names covers two paths at once: a file dropped on the window, and a name given on the command line. The drop case belongs with the window's own tests, which drop the same name. This test should cover only the command line. It should still show that a 200-byte name (65 three-byte characters followed by "X.CH8") loads, runs and is logged correctly. Each test would then cover one path.

Right now LongNamesLoadByDropAndByCommandLine builds a 200-byte name and writes a tiny ROM under it. It calls startDroppedRom and checks romPath, romFileTitle, the exact console text and that something runs, then calls closeRom. After that it passes the same path through takeRomFromCommandLine and resetRom. For the command-line log it only checks the tail, through a `logged` string whose first nine characters ("Loading: ") are sliced off. The window's test drops the same name, so the drop half repeats it. I'll remove that half, along with closeRom and the intermediate strings, and rename the test to LongNamesLoadFromTheCommandLine. The comment should say that only the Load dialog has a fixed buffer, that the command line takes any length, and that the window's test covers the drop.

With the drop half gone, `logged` is no longer needed. I'll compare the console tail directly against the first 195 bytes of the name followed by "x.ch8\nEmulator Mode: Chip-8\n". The check stays an ends_with because the command-line log prints the full path, not just the title. The truncation at 195 bytes still falls on a character boundary: 65 characters of three bytes each make exactly 195. The test still asserts that the name is 200 bytes, that romPath equals the written path, and that anythingRuns is true. Those checks are what make a truncated or mangled name show up as a failure.